The TextFormTest check that every answer solves its pair relies on a test-only reader that knows only two equation shapes, " aχ＋bｙ＝k" and " ｙ＝mχ＋n", and two fixed answer letters. Any other shape the generator writes would fail as unreadable instead of being checked for correctness. The other tests are moving to a shared reader that turns each equation into a general linear form and reads an answer's unknown from the text itself. This test should make the same move, so that it checks whether the answers satisfy the equations whatever their written layout.

Right now the test cuts each answer line at the label and the separator. It hands each half to ReadAnswer with the expected letter, U'χ' or U'ｙ', and gets back a plain optional int. It reads each equation line into a variant of StandardEquation or SlopeEquation and checks a·x + b·y = k or m·x + n = y depending on which one it got. That variant is tied to the two shapes the generators write. The other test files are dropping notation_reader.h for linear_reader.h, so this file should follow them.

The new reader's ReadAnswer takes only the text and returns a reading that carries both the unknown and its value. The assertion therefore has to check that the first answer is for Unknown::X and the second for Unknown::Y, instead of passing the letter in. ReadProblemEquation returns a relation with an `equations` list. One "＝" gives one equation, so I assert the list has exactly one entry. That stops a line with more than one "＝" from passing quietly. Then I evaluate form.Coefficient(X)·x + form.Coefficient(Y)·y + form.ConstantTerm() and expect 0. This one check covers both shapes, so the branch on the variant goes away. The values are probably Rationals now, and comparing against 0 should work the same as it did with ints.

I also need linear_form_json.h, most likely so that Rational and LinearForm values print in gtest failure messages. What the test should pin down: the right unknown on each side of the separator, exactly one equation per line, and the residual being exactly zero at the stated answer.